The TCP server for the phone app accepts connections from anything that can reach its port and keeps them as long as they stay open. A browser, a port scanner or a burst of junk connections can pile up without limit. Such a client can hold sockets silently forever, send oversized text, or have HTTP requests read as commands. A subscribed phone that stops reading lets its heartbeat backlog grow without bound. The heartbeat timer also ticks even when nobody is subscribed. The real phone must stay reachable and served however the server is flooded or probed, and an idle server should not wake up.

Right now the service tracks every accepted socket in a QHash from QTcpSocket* to its peer address string, and that is all it knows about a connection. Nothing limits how many unsubscribed connections are open or how long they stay. _handleMessage receives the raw QByteArray, so decoding and any size decision happen late. The heartbeat timer starts in startServer and runs for the whole life of the listener. _sendHeartbeats drops a client only when _safeWrite fails, so a phone that has stopped reading but whose socket still accepts writes just keeps buffering.

The root issue is that a connection costs the server something from the moment it is accepted, but nothing ends it unless the peer closes it. I want all the knobs in one place, so I'm introducing TcpServerLimits as a constructor argument next to Timing. It holds the peer policy, a total cap of 64 unsubscribed connections and 16 per address, a 10-second wait for the first message, a 60-second lifetime for unsubscribed connections, a 1024-byte message cap, a 64 KiB cap on unsent heartbeat bytes, an optional send-buffer size for subscribed sockets, and keepalive settings. The parameter goes before parent, so every caller that passes a parent positionally needs a look. The test fixture has to forward limits too.

The simpler fix the code suggests is a single cap on _connections. I'm not taking it, because a flood would then lock out the phone itself. So only unsubscribed connections count, and subscribed phones are never counted. That needs per-connection state, so the hash value becomes a Connection record. It holds the address, a closing flag, a countedUnsubscribed flag, a spoke flag, a deadline QTimer and connectedAt. _unsubscribedCount and _unsubscribedByAddress carry the totals. _admit decides at accept time, after the peer policy check, which refuses addresses that the policy does not allow. _leaveUnsubscribed releases the counts when a connection subscribes or closes.

Several edge cases need care. The counts must be released exactly once, whichever comes first, subscribe or disconnect, and countedUnsubscribed guards that. Once the server decides to close a socket, bytes already queued must not be handled, which is what closing is for. The deadline does two jobs. It ends a connection that never sends a non-empty message within the first-message timeout, which is why spoke exists. It also caps total time at the lifetime measured from connectedAt, and messages deliberately do not extend it, so a client that talks slowly cannot keep a slot. Text that looks like HTTP, meaning a request method prefix or "HTTP/1.", is never treated as a command. Decoding and trimming move into _handleData, so size is checked before _handleMessage ever sees a string.

Heartbeats change in two ways. _startHeartbeat becomes _updateHeartbeat, which stops the timer when _clients is empty and starts it when it isn't. It has to be called wherever the client table changes, including _closeAllConnections after clearing. In _sendHeartbeats, a client whose bytesToWrite exceeds the unsent cap is treated as failed before another write.

Tests should pin these down through two new accessors, connectionCount() and isHeartbeatRunning(). They should show that a subscribed phone is still served while the unsubscribed slots are full. They should check the per-address limit against the total limit, and show that silent connections close at the first-message timeout while chatty unsubscribed ones close at the lifetime. Oversized and HTTP-looking input must not reach a command. A non-reading subscriber should be dropped, and the heartbeat timer should be inactive with no subscribers. Flood tests open hundreds of loopback sockets, so the test main raises the open-file soft limit to the hard limit.